The colour dialog tests spend a whole test on static swatch lookups that mostly duplicate what the click-and-OK test already proves. I want that redundancy gone while keeping coverage of the 0x00BBGGRR byte order, so the suite stays lean and focused on operator behaviour.

Right now basicColoursAreColorRefs checks four values of CBasicColorGrid::basicColor. The pink one is already covered, because clickedSwatchIsReturnedOnOk picks kPinkIndex and compares dialog.color() to kPinkRef. The black-at-0 and white-at-kCount-1 checks only confirm the ends of the table, and they cannot show whether red and blue are swapped. The one check worth keeping is that index 2 is pure blue, 0x00FF0000u. That value only comes out right if the table is stored as 0x00BBGGRR.

So I am dropping the separate test and moving the blue assertion into clickedSwatchIsReturnedOnOk, beside the kPinkRef check. That is the test that already states the dialog hands back 0x00BBGGRR. I am choosing this over keeping a slimmer standalone test, which would still be a test about nothing the operator does. Other test files are being trimmed the same way, so this fits. Afterwards the suite should still pin down the returned colour and the blue byte order. I am accepting that the black and white table entries lose direct coverage.